Text that arrives through an input method (a dead key, a compose sequence, or an IME) should behave in an edit box exactly like typed text. It should respect the box's length limit, upper-case setting and code page, and it should replace the range the input method names and any selection. It should fire the key-down handlers before the change handler, be undone the way typing is, and leave read-only boxes alone. Users of accented or composed characters should not get overlong, wrongly cased or unconvertible text, and scripts should see the same events as for typing.

The edit box already enforces its rules for ordinary key presses. A QInputMethodEvent's commit string probably reaches the underlying line edit through a different path. It likely inserts the text directly, skipping the limit set by SetLengthLimit, the case from SetUpperCase, conversion to the box's single-byte code page, and the keyPressed signal. I need to check how the box handles inputMethodEvent today. Whatever it does, I want to route a commit through the same logic that typing uses, so the two cannot drift apart.

The replacement range needs the most care. Qt gives the commit a replaceFrom relative to the caret and a replaceLength. I want the selection removed first and the range then measured from the caret where the selection collapsed. In "abcd" with caret 2 and two characters selected, committing "Q" over (-1, 1) should give "aQ". The range must be clamped to the text. A range starting before the text starts at 0 and keeps its length, so "abc" with caret 1 and (-3, 2) becomes "Xc" with the caret at 1. A range running past the end is cut at the end, so (0, 5) from caret 2 gives "abX". An empty commit over a range is just a deletion, so "abc" with (0, 1) at caret 1 becomes "ac".

The length limit has to count the room freed by whatever is replaced. A full three-character box with "de" committed over its last character should read "abd". A commit into a full box with nothing replaced changes nothing, and the caret stays at 3. With a limit of 4, "abcd" with the first two selected and "xyz" committed becomes "xycd" with the caret at 2. Only as much of the commit as fits goes in, truncated from its end, just as pasting or typing would be. "123456" plus "78" under a limit of 7 gives "1234567".

Conversion follows the typing path. Upper case applies before the code page, so "éa" stores as the bytes C9 41. Characters the code page lacks become "?", while the euro sign maps to 0x80. This probably reuses whatever typed characters already pass through, which is a further reason not to write a second conversion routine for commits.

A commit is the final key press of a dead key or compose sequence, so it should emit keyPressed before changed. It should also form an undo step like a typed character, so Undo removes a committed "é". A read-only box must ignore the commit entirely, including a replace range that would otherwise delete a character. Preedit strings are not the point here, and the tests send an empty preedit. I should make sure that an event carrying only a preedit, or only attributes, still goes to the base class so composition display keeps working.

The tests should pin each of these down through a table. Each row gives the limit, the case setting, the starting text, caret, selection, commit string and range, and the expected bytes and caret, and Bytes() checks the stored encoding rather than the displayed QString. A helper builds the QInputMethodEvent with setCommitString and sends it. A separate test records the order of keyPressed and changed, checks that Undo works, and checks the read-only case. That test needs QInputMethodEvent included.